When a loader test fails, the message says almost nothing about why. If the loader never starts, the result looks like a run that exited with code 4294967295, and nobody learns that process creation failed or with what error. A timeout does not say whether the run was waiting for the first message box or for the process to end, or for how long. Box-count and exit-code failures do not show which boxes appeared or what they said. Failures should explain themselves: whether the loader started (and if not, why), how it ended, and every box's caption, text and icon.

Today RunLoader returns the default-initialised result when CreateProcessA fails. ExitCode stays 0xFFFFFFFF and TimedOut stays false, so a check like EXPECT_FALSE(Result.TimedOut) passes and the next exit-code comparison fails with a bare number. The Windows error is lost. I want the result to record that the process was started, and if not, what GetLastError returned right after the failed call.

Timeouts have a second problem. With WhileFirstBoxOpen set, if WaitForBoxes(1, TimeoutMs) gives up, the callback is silently skipped and the code then waits up to TimeoutMs again for the process. A hung loader therefore costs two timeouts, and the report only says "timed out". I'll split that branch. If the box never came but the process has already ended (a zero-timeout WaitForSingleObject returns WAIT_OBJECT_0), this is not a hang: the run falls through to the normal wait, which returns at once, and the exit code and boxes speak for themselves. If the process is still running, I mark the run as timed out waiting for the first box and skip the second wait. Otherwise the process wait sets the timeout with "the end of" the loader. Both cases share one termination path, which also appends the timeout in milliseconds. Naming the loader by its exe path and process id tells apart runs from a test that starts several loaders.

I'll add a Describe function rather than have each test format its own message. It gives the start error when the loader did not start. Otherwise it gives either the timeout reason or the exit code, then the box count and each box's caption, text and icon name via BoxIconName. The header comment should say that ExitCode means something only when the loader started and did not time out. Callers then get helpers: ExpectExitCode refuses to compare an exit code from a run that never started or was killed and reports Describe instead. ExpectNoBox streams Describe, and ExpectProgramExit also checks the setup program's own log, so a missing "cmdline" entry reads as "never started" rather than a wrong exit value. The shared Run wrapper should check that the loader started and did not time out, and stream Describe. Existing ASSERT_EQ on box counts get the same treatment.

A test should pin down a few things. A nonexistent exe yields a result marked not started, with a nonzero start error. A loader that shows no box while the callback waits times out after one TimeoutMs, not two, and its description names the first box. A loader that exits before any box is not reported as timed out. The wording of Describe should be checked at least for the singular "box" versus plural "boxes".